A few lines in the number-formatting header run past the line width the rest of the project keeps to. These are the opening comment and the `scaled` product in `fixed_point_units`. They should be rewrapped to fit that width and read like the surrounding code. Nothing about how numbers are printed or cached may change.

The header holds the two printed forms for 64-bit floats and the fixed form's digits as an integer. These feed every printed line and the cost function's cache key, so any change in behaviour would move outputs and keys. Two lines are too long. The second sentence of the top comment runs on well past the width the rest of the file keeps. The declaration of `scaled` in `fixed_point_units` is also too long: it casts `mantissa` to `unsigned __int128` and multiplies by `detail::kPow10[digits]`, all on one line. Related files are being rewrapped the same way, such as the long `pair`, `x_rotation` and `phases` signatures, so this is probably one formatting pass. It is not a logic fix.

I rewrap the comment so each line fits, and I change "Both round" to "Both forms round" so the sentence is clearer once it is split. I break the `scaled` declaration after the `=` and indent the continuation. The expression stays exactly as it is: the cast comes before the multiply, so the product is still taken in 128 bits. There are no edge cases. The existing formatting and cache-key tests should pass unchanged, and the build should produce identical code.